Two places stamp "now" as a day count by reading the local clock and encoding it themselves: measurement file naming in the path database level, and NowDayCount in kind support. Each has its own copy of the same code. The clock read should happen once, so both agree and future callers don't copy it a third time.

Today TPathDBLevel::MakeMeasurementFileName(char) gets time(nullptr) and passes it through localtime_r. It adds 1900 to the year and 1 to the month, caps tm_sec at 59 so a leap second doesn't break encoding, and hands the fields to common::EncodeDayCount. NowDayCount in kind support does the same thing line for line. Two copies can drift apart, for example if one drops the leap-second cap. I'll put the read into the common date module as LocalNow, returning a CivilTime with a zero fractional field. Both callers then become EncodeDayCount(LocalNow()). That only works if an EncodeDayCount overload taking a CivilTime exists or gets added, so that needs checking.

I'd rather return CivilTime than a day count. That keeps LocalNow usable for formatting without a second decode. With the time code gone, both callers can drop their <ctime> include. A test should pin that second 60 reads as 59 and that the month comes back 1-based.